Storing a page file under any format version other than the current one writes a file that cannot be read back later. The store should refuse any other version with an error and leave the existing file untouched. The build also needs the exact bytes a page store would write, without going through a disk file.

Right now PageFile::Store hands the path, context and a lambda calling page.Serialize to ArchiveFile::Store, whatever context.formatVersion says. CWorkArea::Serialize writes every member regardless of the version, so a file tagged with an older version probably carries members that an older-version load won't expect. That file would be unreadable. Making Serialize honour older versions would be the more ambitious fix, but nothing needs to write old pages, so refusing is enough. I'll add a small anonymous-namespace check that throws ArchiveError (Kind::Generic) naming kCurrentFormatVersion and the requested version. It runs before ArchiveFile::Store starts, so the target file is never touched.

The build side wants the same bytes in memory. I'll add Bytes, which runs the same check and then serializes into a QByteArray through a Store-mode CArchive, and declare and document both in the header. The test should write "old" to a path, try Store with formatVersion 324, expect ArchiveError, and confirm the file still reads "old". It should also check that Bytes with a default context equals StoreObject(page).